The recording end-to-end tests repeat the same steps again and again. Stopping a recording from the tool window means waiting for the tool window, letting it record for a while, clicking its stop button, waiting for the main window to come back and giving the worker time to finish the file. Dismissing the hot-key conflict dialog is also repeated. Three places copy this by hand, with small differences in timing. I want each of these steps written once, as a named step of the fixture, so the tests read like what a person does and stay consistent when timings change.

Right now the area-recording test and the hot-key-conflict test each write out the stop-from-tool-window sequence inline. Each copy calls session.waitForWindow(kToolTitle) and asserts it has a value, sleeps with QThread::msleep, calls session.clickIn on kToolStop, waits up to 10000 ms for kMainTitle, and then sleeps another 1500 ms so the file gets written. The conflict test does this twice, once for the area recording and once for the full-screen one. Both times it first waits for kHotkeyTitle and clicks kHotkeyClose. The only real difference between the copies is how long the recording runs: 1500 ms in the area test, 1000 ms in the conflict test. The final 1500 ms settle time and the 10000 ms main-window timeout are the same everywhere.

I'll add two protected members to the RecordingE2E fixture next to the session and main members. The first, stopFromToolWindow(int recordMs), takes the recording length as a parameter, because that is the one thing that varies. The second, closeConflictDialog(), waits for the hot-key dialog and clicks its close button. Both return bool, and the tests wrap the calls in ASSERT_TRUE. Gtest's ASSERT_* macros only work in functions returning void, so a helper that asserts internally could not also report success to the caller. Returning false on a failed wait keeps the fatal assertion at the call site, so a failure still stops the test at the line that reads as the step. I give up the more specific failure message about which window never showed up. The helper's short comments and early returns make that easy to trace, so the trade is acceptable.

In the area test, the tool window is checked before the visibility assertions on kAreaTitle and kMainTitle. Those checks have to run while the recording is active, so that test still waits for the tool window itself, but it no longer keeps the handle. The helper then waits for the tool window again. That second wait should return at once because the window is already up, and that is fine. The conflict test likewise still waits for kHotkeyTitle on its own before taking the screenshot, because the screenshot has to capture the dialog. closeConflictDialog then waits again and clicks. The clicks go through the same clickIn calls with the same kToolStop and kHotkeyClose targets, so behaviour stays the same.

One ordering detail matters. In the original sequence the recording delay starts after the tool window appears, not before. The helper keeps that order: wait for the tool window first, then sleep recordMs. Moving the sleep ahead of the wait would shorten the real recording on slow machines.

The full-screen part of the conflict test works the same way. After it clicks BtnSartRec through mainButton, it calls the two helpers in sequence and then checks that 2.avi exists. The local names again, fullTool and dialog are no longer needed.

No production code is involved. This is a test-only refactor, so the check is that the same three scenarios still pass with the same probe expectations. The area recording should still yield a 1.avi 400 wide, and the conflict recording a 1.avi 320 wide. The full-screen stop in the conflict scenario should still produce 2.avi. Other tests in the file that might want these helpers, such as the Esc-stop one, probably stop differently, and I'll check whether they share any of this before touching them.